The code generator works out dialog control identifiers and the "does this block need the common dialog header" check inline, in more than one place. Each parameter's control identifier and each radio item's identifier should be available from one shared place, along with that check. Then every generated file names the same control the same way.

The header already offers naming helpers. UpperIdentifier turns a name and index into an upper-cased identifier, and IntegerName derives a name from a block. I want three more beside them. UsesFileOpen scans the block's first NumParameters parameters for TYPE_FILE_OPEN. ControlIdentifier prefixes the parameter's upper identifier by type: IDC_RADIO for radio buttons, IDC_COMBO for combo boxes, IDC_CHECK for check boxes, and IDC_EDIT for anything else, File Open included. RadioItemIdentifier appends the item text, made into an identifier with the item's own index, to the radio prefix and the parameter's upper identifier. Putting them here rather than in each writer keeps the resource and interface outputs in step.

One edge case is the caller's job: item must be a valid index into ParameterItems, because nothing checks it. The parameter type is not checked either. Tests should pin down each prefix, including the edit fallback for File Open. They should check that the radio item name combines both identifiers, and that UsesFileOpen ignores entries past NumParameters. Any code that still builds these strings by hand probably needs to switch to the helpers.